Several test suites capture log output on their own. The data-manager tests have global capture_log/end_capture/logged helpers and need a TearDown to switch capture off. The netlink test carries its own copy of that sink code. Capturing log lines in tests should work one shared way, scoped so it cannot leak past a test, with matching counted the same way everywhere.

In the db-param test, dm_test::capture_log() turns on a global sink. The fixture's TearDown must call dm_test::end_capture() to set the sink back to null and the log level back to 1. If a test forgets that, or the capture runs in a child, the state is left to whatever happens later. The helper compares log lines for exact equality after stripping the "(): " prefix. The netlink test does the same setup again and matches by suffix instead. I want one scoped object that starts capture when built and ends it when it goes out of scope. Then the TearDown call goes away, and each use becomes a local vant_test_log with log.count(text) > 0.

The capture helpers leave the dm test util header, so every dm test that used them has to move over too, and so does the netlink fixture. I still need to check that count() matches the same text the old logged() matched. The "Error, PARAM TYPE SETING ERROR.\n" check is the one that should pin this down. The log's lifetime should cover the __vant_db_reload_value(&tbl, 99) call and run to the end of the test.